Picking a different machine model in the type drop-down replaces the whole screen with no warning about unsaved edits, and undo cannot take it back. The screen also stays tied to the file it was opened from. Changing the model should ask about unsaved work first, be undoable as a single step, and leave a clean screen that is no longer tied to that file.

Today `OnTypeChanged` asks whether to change the model and then calls `LoadProfile` on the model's file. If that fails, it puts `type.selected` back and returns. Otherwise it sets `current_model_name` and calls `WritePreviousType`. It never checks `IsModified`, and `current_file_name` stays set, so Save probably still points at the old file. `LoadProfile` now records its own step and marks the screen clean. However, the combo selection and `current_model_name` change around it, so on its own it is not the whole command.

I'll put `type.selected` back to `before` before calling `ConfirmDiscardChanges`, so a save triggered from that prompt stores the old model as it was. Then one `RecordStep` sets the new selection, loads, and updates the name and file. The nested load joins that step. Because the name changes after the inner `MarkClean`, I call `MarkClean` again once the load succeeds. On refusal or a failed load, I repaint so the old selection shows again.

Tests should pin down a few things. Cancelling the prompt leaves the selection and undo history untouched. A successful change undoes in one step. A failed load adds no step. After a successful change the screen is not modified and `current_file_name` is empty.